Windows currently customise a datawindow's behaviour by assigning callbacks such as on_kpo_retrieve or on_enterpressed onto the control. The list window then has to check whether such a callback is set to decide whether to run its default. Windows should instead override the behaviour the way they override other events. An override that skips the ancestor call must replace the default Enter or double-click handling. The existing UI tests should keep passing on the new model.

At present w_single_dw_list connects dw_1's enter_pressed and double_clicked signals in its constructor. It calls kpo_open only when dw_1->on_enterpressed or on_doubleclicked is unset, and a double-click opens only for row > 0. Windows supply their retrieve through a lambda on dw_1->on_kpo_retrieve. So the list's default depends on whether a callback exists on the control, not on what the window overrides. The framework is moving to virtual window events: dw_enterpressed, dw_doubleclicked and dw_kpo_retrieve on the window take the u_wsk_dw. The list class overrides the first two to call the w_base version and then kpo_open, keeping the row > 0 rule on double-click. The member windows switch to dw_kpo_retrieve overrides. That makes "replace the default" mean "don't call the ancestor", which is ordinary override semantics.

In the test file, w_test_range's retrieve lambda becomes a dw_kpo_retrieve override that passes the start and end dates. w_test_list needs a way to swap in its own Enter handler mid-test. Assigning a lambda is no longer possible, so I add a flag, own_enter. Its dw_enterpressed override skips the ancestor when the flag is set. The test should still show that Enter and a double-click on a real row open, that a double-click below the rows leaves opened at 2, and that with own_enter set a Return press no longer bumps opened.